When the repair or compact command fails, the console exits with a failure code and gives no reason. The player needs to see why the run failed. The command summaries should also stop describing work files in the program directory, because that is no longer how maintenance works. The repair summary should say that every readable row is kept.

Right now runMaintenance calls repairAndCompact, gets back a bool, and turns it into kExitSuccess or kExitFailure. No reason is printed, so a console user learns nothing about the cause. The maintenance routine now returns a MaintenanceResult. It converts to bool explicitly and carries failureReason, a player-worded explanation such as "The file is not a database.", so I can print that reason whenever the result is false. I keep the exit codes exactly as they are and use printMessage, the same way the earlier error path in this function already reports problems. I'm not printing the losses list here, probably because the dialogue already reports it.

The summary text for both commands still says "(work files in the program directory)". The engine now writes the file itself, under a lock, and only clears leftover work files, so that wording is wrong. Repair should instead promise that readable rows are kept, and compact just says what it does. A test should run the CLI repair on a file that is not a database and check two things: the exit code is a failure, and the printed output includes the failure reason.